Test boards built from two stone lists come out with threat lists whose order depends on the order the stones were played in. When threats rank alike, tests pin down an order that is accidental. I want set-up boards whose lists follow a fixed, predictable rule.

Right now `boardWithStones` clears a board and then walks both lists at once. It forces `sideToMove` to 0 or 1 before each `play()` and sets the real side to move at the end. When one list is longer, the loop keeps going and that player plays several times in a row. Everything the board keeps, above all the order within the threat lists, comes from that sequence of plays. The header even says the lists hold "what those plays left, in the order the plays listed them". So two threats of equal rank appear in whatever order the input happened to produce, and a test ends up encoding a sequence detail instead of a rule.

Reordering the inputs in each test would only hide the problem. I would rather drop the helper completely, remove its declaration from the header, and move every caller to `test::setUpBoard`, which takes the same arguments. As far as I can tell it lists squares in board order. The calls change in the board, threat-list, candidate, expansion and search tests. The case that needs a test is the two-open-threes candidate test: both threes rank alike, so the column three's end at (12, 3) should head the list. That test's expectation and comment probably need rewriting to say so.